When the window is scaled (2x, 3x), draws at the meter's rate no longer take the quick path that copies straight to the backing store. They go through the full repaint machinery instead, which costs more at that rate. The quick path should work at every scale, as it does at 1x.

Today flushNow takes the drawn face region and gives up when faceToWidget changes the canvas rect, which happens at any scale other than 1. It also gives up when the canvas is not RGB32 or the target's device pixel ratio is not 1.0. It then copies face rows at face coordinates with copyRows; where it gives up, showNow falls back to repaint. paintEvent already copies the presented face device pixel for device pixel at any ratio. I want flushNow to reuse that same copy, so I am splitting it into two helpers. takesFaceCopy says whether a 32-bit target can take the face. copyFaceTo copies under a widget region. flushNow and its callers then work in widget coordinates, and showNow passes onWidget.

beginPaint may hand out a different image, so I fetch the paint device again after it. If the copy fails, I end the paint and return false without flushing, and repaint takes over. The test should run at 1x, 2x and 3x. It should check that the last pixel of a scaled block shows red within the call, and that the deferred paint region is scaled.